The project and template GUI test is harder to read than it should be. Several small private helpers each serve a single test, so the reader has to jump around to follow one scenario. The template check also writes each orchestra and score to disk without checking that the write worked. If the write fails, the test fails later for a confusing reason instead of at the write.

The goal is for each test to read top to bottom, with every step in place. A failed write should fail where it happens. The template checks must stay exactly as strict as they are now.

Besides `NewProject`, the fixture has three private helpers: `NewPanel`, `SaveAs` and `Drop`. Only `aSavedProjectOpensFromADropAndFromTheCommandLine` uses them. Putting the dialog choices, the save-as path push and the drag-enter/drop events directly in that test lets it tell the whole story of creating, saving, closing and reopening. A helper only pays for itself when it is reused, and here it is not. `NewProject` stays, because it pairs the modal handler with the command, which is the useful part.

The template loop writes each script with `open`, `write` and `close` as separate steps. Only the open is verified; the return value of `write` is ignored. I'll put the open and the write into a single `QVERIFY` that also requires `write` to return a non-negative count. The `&&` short-circuits, so nothing is written if the open fails, and `QVERIFY` returns from the test on failure either way. I can drop the explicit `close`. The `QFile` is local to the loop body, so it closes and flushes when each iteration ends. The csound run probably comes after the loop, once `arguments` is complete, so the files will be on disk by then.

The controller check now compares every slider's `channel` against 0 with its own `QCOMPARE`, and collects `controller1` into `controllers`. I want to fold this into the single `QCOMPARE(read, controllers)`.

For a slider on channel 0 I insert its `controller1`. Otherwise I insert -1. The regular expression captures only `\d+`, so `read` can never hold -1. Any slider off the first channel therefore still makes the sets differ and fails the test, and the strictness is kept. The cost is the failure message: it shows two sets rather than naming the channel. I accept that, because the comment already says the orchestras read only the first channel's controllers. I'll reword that comment slightly so it puts the sliders first.

Smaller tidying in the same spirit:
- The `row` reference is used once, so it goes into the `QCOMPARE` on `Voice.wav`.
- `read` and `controllers` are declared together.
- The `<QMimeData>`, `<QProcess>`, `<QRegularExpression>` and `<QStandardPaths>` includes go. The file still uses `QMimeData` and `QRegularExpression`, and probably the other two elsewhere. Before removing them I need to check that `GuiTestSupport.h` already brings those headers in. Otherwise the build breaks.

The same kind of cleanup is going through the sibling tests:
- The script editor test folds its script setup into `OpenEditor`.
- The panel test narrows its CC helper to zeros.
- The fuzz target and the in-memory file system use `std::all_of` and `std::min`.

I'll keep this file consistent with them and leave the scenarios themselves unchanged.

What the tests must still pin down:
- A dropped saved project opens with the title ending in `[Live.vtp]`.
- Close after save asks nothing.
- The sample file exists exactly when `needsSample` is 1.
- The set of controllers the scripts read equals the sliders' first-channel controllers.

After the edit I'll run the whole test. That confirms the inlined drop is still accepted, and that every template in `g_templates` still passes the merged controller comparison.